The surface pool and the shadow cache used by the renderer hold memory for as long as the process lives. A pool buffer that one frame needed, such as a pop-up's group, stays in the pool even when no later frame wants that size. A shadow drawn for a pop-up that has since closed stays in the cache until the byte budget happens to push it out. On a long-running app this keeps memory resident for no reason. Both should give back anything that has gone unused for a while. Things in steady use must still be reused and never rebuilt.

Today the SurfacePool keeps returned buffers in kept_ and trims them only when keptNow_ goes over the byte budget, and it trims the largest first. The ShadowCache keeps an LRU list, uses_, alongside entries_, and its evict() runs only while bytes_ exceeds budget_. Neither one ever looks at time. An entry that fits inside the budget therefore lives forever, however long ago it was last touched. That is the cause of the stale memory: both eviction rules are about size only.

The fix I want is idle expiry measured on the platform Clock, so that tests can run it on virtual time with Clock::useVirtual and advanceVirtual. In the pool, each Buffer gets a keptAt stamp, set in put() when it goes back into kept_. A dropIdle(now) pass erases every buffer whose age is at least kIdleSeconds and takes its bytes off keptNow_. I run that pass at the start of both surfaceClearedIn and put, under the mutex. There is no timer thread, so memory is only released when the pool is next used. That is acceptable because every frame uses the pool. A buffer that is reused every frame is re-stamped each time it comes back, so it never ages out.

In the cache, each Entry gets a usedAt stamp, set on insert and refreshed on every find hit. uses_ already runs from the most recent use to the oldest, so evict(now) only has to check the back of the list. It keeps popping while the cache is over budget or while the oldest entry has been idle for at least kIdleSeconds. I call evict(now) from find as well as from insert, so a cache that only gets read still drops its stale shadows. One edge case: find stamps usedAt only after evicting, so a lookup can evict the very entry it would have returned if that entry has been idle for kIdleSeconds. In the cache and in the pool's put I read Clock::now() before taking the lock, so the clock call stays out of the critical section.

I could have used a periodic sweep or an explicit trim call from the frame loop instead, but that would mean a new caller and a new thread concern. Doing the check lazily at the existing entry points keeps everything local to these two classes. kIdleSeconds must be public on both classes so the tests can phrase their advances in terms of it.

For the pool, the test should pin down three things. After the first kIdleSeconds − 1 seconds of frames, both buffers are still kept. Shortly past the threshold, only the buffer every frame takes remains, keptBytesNow matches exactly that one 100-pixel-wide buffer, and madeCount stays at 2. For the cache, two advances of two-thirds of kIdleSeconds each should keep a shadow that is being looked up, and drop the one that was never asked for again.